The editor page's lessons memo shows instructions that are broken by hand to fit its width, but they wrap again: some lines spill onto a second line, so the text reads ragged and unlike the intended layout. Each hand-broken line should show as exactly one line in the memo, using Arial or Liberation Sans, its metric twin.

MemoLessons is built in BuildEditorPage with the editor instructions, a 249-pixel-wide rect and Arial at kFontPx. Its vertical scroll bar is left at the default policy. What probably happens is that the document is laid out before the memo has its final size. The lines wrap, the wrapped text is taller, so the scroll bar appears, and its width narrows the viewport enough that the lines stay wrapped even once the memo is full size. The text is meant to fit without scrolling, so a scroll bar only costs width. Turning it off with ScrollBarAlwaysOff breaks that loop. Changing the line breaks or widening the memo would only hide the feedback, and would move away from the intended layout.

The test should show the form, switch to TabSheet2, and check that the resolved font family is Arial or Liberation Sans. That way a fallback font with other metrics fails loudly and does not give misleading wrap results. It should then walk each QTextBlock, force its layout through blockBoundingRect, and expect lineCount of 1.